If loading form settings succeeds once and a later reload throws partway through (for example, a value can't be read), the storage still reports itself as loaded. Closing then writes possibly half-loaded values back to the registry. A failed reload should leave the storage unloaded, so that closing writes nothing.

The storage keeps a loaded state that decides whether SaveOnClose writes anything back. An existing test covers a failure while reading the version or position: it stops the load, and later saves write nothing. That only holds from a fresh state, though. If Load already succeeded once, the loaded state probably stays true from that first call. A second Load that throws while reading something like "Flags" then leaves Loaded() true, and SaveOnClose writes the partly refreshed state. The fix I want is for Load to clear the loaded state before it starts reading, or on any exception, so a thrown load always ends unloaded no matter what came before. I would rather do that than try to roll back to the earlier values, because the earlier values are no longer trustworthy once some fields have been overwritten.

The test should load successfully and assert Loaded(). It then makes reads of "Flags" fail and expects Load to throw Exception. After that, Loaded() must be false, and SaveOnClose must leave key.writes empty.